At the programming station an operator has no dependable way to stop a round once boards are transferring. Pressing Cancel mid-transfer should stop every board. The board that was transferring should show FAIL and say the station cancelled it, and that should count as a failed part. The next round should then run normally and program that same board, so one cancel never leaves the station or a board stuck.

I want Cancel, pressed while a board is transferring, to end the round cleanly. The transferring board's tile should read FAIL with the check text "Cancelled at the station" and count in partsFailed. Just as important, the station has to be usable afterwards: the next round on the same port should end in PASS and raise partsDone. A cancel that leaves the serial link or the board's state half-open is probably the real risk. The board may still be mid-frame when we stop, so the station has to get it back to a state where it answers a fresh round. How cancel reaches the workers and resets the board is in the StationView code and the worker, and I still need to check that path there.

The test builds a single paced simulated board (Numbered(1) with pace set) so the transfer is slow enough to catch. It starts with Space, waits until tile(0).percent is above zero, and clicks cancelButton(). It then waits for running() to go false, checks the tile word, check text and failed count, and finishes with RunRound. Both waits allow up to 60000 ms. For that, StationView has to expose cancelButton(), and the check text must match exactly.